The editor benchmarks that compare typing, arrow movement and caret jumps with and without an assistive technology listening only count CPU time on the benchmark's own thread. On a real platform the accessibility bridge does its work in other threads, so the "listening" cost is under-reported. The benchmarks should measure CPU time for the whole process. Each result should also record whether a real platform bridge was active, so runs on the offscreen platform are not mistaken for real measurements.

Right now BM_Keystroke, BM_RightArrow and BM_CaretJump are registered with fixed iteration counts and no CPU-time option, so Google Benchmark reports only the calling thread's CPU time. The listen helper turns QAccessible on, asks the editor's accessibility interface for the caret position so that interface exists, and records char_index from characterIndexReady(). Any work the accessibility bridge does on threads of its own is missing from the numbers. That work is exactly the overhead we want to see, so the listening=1 rows look cheaper than they really are.

I will call MeasureProcessCPUTime() on all three registrations, which makes CPU time cover the whole process. I prefer this to switching to real time, because wall-clock time would also count settle() waits and scheduling noise. I am also adding a platform_bridge counter set from QAccessible::isActive(), next to char_index inside the listening branch. setActive(true) probably does not mean a bridge is really attached: on the offscreen platform there may be none. The comment should say that 1 means a bridge exists, so anyone reading results can tell a real measurement from a hollow one. The comment on listen also needs to explain why the whole process is counted.

Process CPU time will now include any unrelated background threads in the process, so baseline rows may shift a little. That is acceptable because both listening settings pay it equally. A check worth making is that on a platform with a bridge, platform_bridge reads 1 and the listening rows report more CPU time than before, while on offscreen it reads 0.